If an input listener calls Shutdown on the engine while it is handling an event, as an Esc-to-quit handler does, the input service gets deleted while it is still dispatching that event, and the code then uses freed memory. Shutting down from inside a listener needs to work. The remaining listeners should get nothing, the windows should close, and the quit should be posted normally.

Right now DestroyServices simply deletes m_pInput. When the call comes from a listener inside CInput::OnKey (or OnMouse, OnCommand, HitTest, EnumInputListeners), the registry's Fire loop and CInput itself are freed under the running frame, and the loop then walks freed memory. I could forbid Shutdown from callbacks, but quitting on a key is the obvious use. So CInput needs to track a dispatch depth with a scope guard in every entry point. When the engine tears down an input that is mid-dispatch, it clears the listener lists right away, so later listeners in the same event hear nothing. It then parks the object as retired and posts a private message to the engine's message window, which deletes the object once the stack has unwound. The destructor reuses the same Clear.

Edge cases: a second shutdown (or re-init then shutdown) while an older retired object is still waiting. DeleteRetired runs first and only frees an object that is not dispatching. The engine destructor also has to reclaim a retired object. The test sends Esc to the render window and checks three things: only "q" logged, the window is gone, and GetInput is null. A later pump should then see the quit.